Picture output from the command line is written straight to a file inside the image helpers, so a command cannot treat an image like its other outputs. It cannot send it to standard output or write it with the CSV. Images should come back as bytes, and a missing picture should still fail with a message naming the file.

Today writeImageFile does two jobs at once. It turns the optional QByteArray into either the "%1 was not written" message (when there are no bytes) or an atomic write through writeFileAtomically. It reports the outcome as a string that is empty on success. Callers such as the offscreen curve images and the program-mode plot, table and curve pictures therefore never see the image itself. As a result, the curve command cannot gather PNG, SVG and CSV into one set of file bytes, or route one of them to standard output.

I'll split out imageFileBytes, which returns Result<std::string>. It fails with the same translated "was not written" text, and otherwise returns the bytes; toStdString keeps the full size, so zero bytes survive. I'll keep writeImageFile as a thin wrapper over it rather than changing its signature, since other callers probably still want a direct write. The drawer callbacks and ProgramModeContext's draw methods then return the bytes.

Tests should pin down three things. A nullopt input fails with a message naming the file. Bytes pass through unchanged, including embedded zero bytes. writeImageFile still returns an empty string on success.